The isochronous stream code assumes the 1394 bus driver finishes every request before its dispatch routine returns. When TALK, LISTEN, STOP, ATTACH_BUFFERS or DETACH_BUFFERS come back STATUS_PENDING, the code reads a status that is not yet final and reuses or hands back the IRP and IRB while the bus driver still owns them. A real bus driver may complete these requests later, so streams could fail or corrupt memory. Requests should keep their blocks until they complete, and callers at PASSIVE_LEVEL should get the final status. The emulated bus should be able to complete these requests late so this path is tested.

Today `call_lower` sets `keep_irp` as the completion routine and calls the bus driver. If that returns STATUS_PENDING, it reads `irp->IoStatus.Status` at once, relying on a comment that says the 1394 bus driver finishes before it returns. `list_request` then gives the block back right after the call. That is only correct when completion is synchronous. A pending request would return an unfinished status, and the block could be taken again and reused while the bus driver still holds its IRB. The start and stop paths probably have the same assumption and need the same treatment.

My plan is to add a KEVENT, a `waited` flag, a back-pointer to the transfer and the list index to each request block, and to have the completion routine deal with the block. At PASSIVE_LEVEL the caller waits on the event if the call pends, then returns the block with the final status. At DISPATCH_LEVEL, where attaches run from completion routines, I cannot wait. There the block belongs to the request, and `block_done` hands it back. If that completion is a refused attach, it also unmarks the list's attached state. I considered allocating a fresh IRP per request instead, but attaching happens in completion routines, so blocks stay preallocated. `waited` has to be decided before IoCallDriver, because afterward the block may already be recycled. The same reasoning means KeClearEvent must run before the call. The header comments need to say that a DISPATCH_LEVEL attach may return STATUS_PENDING.

To test this, the emulated bus driver gets a knob, `set_isoch_request_delay`, that defers those five functions through a timer DPC. The test sets a delay of 1 ms and runs a talk stream and then a listen stream. It should check that packets reach the device with no faults, that fills or takes keep coming (re-attached lists keep the stream going), that there are no talk failures and no watchdogs, and that stop and destroy return success. At the end it resets the delay to 0.